Nothing outside the status item can tell when its tray menu opens or closes. The app needs to know, because the countdown in the menu should update every second only while the menu is open. This must work whether the toolkit shows the menu or a DBus host shows it.

Today QtStatusItem only forwards chosen actions through setActionHandler. Nothing reports the menu's visibility, so a caller cannot start or stop a per-second refresh around the menu being open. The StatusItem interface is getting a MenuVisibilityHandler that takes a bool, and QtStatusItem has to implement it. The simplest single source is the QMenu's own aboutToShow and aboutToHide signals. In a toolkit tray they fire naturally. For a DBus host, the exporter is being taught to emit those same signals on the menu from AboutToShow and the "opened" and "closed" events. So one pair of connections covers both kinds of tray, and I don't need a second path through the exporter.

Since the handler can be set more than once, I first disconnect any earlier lambdas from menu_.menu() that are tied to this. A null handler then just leaves the menu with no visibility lambdas. Each lambda captures the handler by value and calls it with true on show and false on hide. The exporter tests already pin down that the signals fire once per opening and never for submenus. The recording fake status item gets showMenu so that the caller's countdown behaviour can be tested.